The sources are formatted inconsistently. Some statements are wrapped well short of the project's line width and others run past it. Short `case` labels in `switch` statements are spread over several lines in some places, and wrapped expressions break at different points from file to file. I want the whole codebase, including the `TqlStoreTab` step and bookmark code, brought into line with one shared formatter configuration, with no change in behaviour. That makes diffs smaller and review easier, and it lets a formatting check run cleanly from now on.

In `TqlStoreTab::_Step`, the `kFirst`, `kLast` and `kBeforeFirst` labels each take three lines for a single assignment and a `break`. The `default` label, which calls `_Raise(kDbErrDirection, ...)`, takes two. In `GotoBookmark` and `GotoBookmarkAgain`, the lambda that chains `TqlTable::GetBookmark` and `TqlTable::Go` is wrapped even though it fits on one line. The `throw` in `WriteCache` is split the same way. Other files have the opposite problem: the `memcpy` in `DbDescription::ReRead` and the call in `_Find` run past the width. So this is not one style that was applied carelessly. Nothing has been applying a single configuration.

I am running the formatter over the tree with a shared configuration, not hand-editing the odd spots, because only the tool stays consistent from one run to the next. The configuration allows short case labels on one line, so each label collapses into a single line such as `case kFirst: n = 0; break;`. Under that setting, a label with more than one statement also stays on one line, as in `DbDescription::Step`, where `kStepBeforeFirst` sets `list.current` and returns. Some results look worse. For example, the `StringVector() << "DOC" << "I" << "NAME"` chain in a test is broken before every `<<` after the first. I am accepting that rather than scattering format-off markers.

The only risk is semantic. Every change should touch whitespace and line breaks only. Reflowing must not change the `__LINE__` values passed to `StorePos` or `Pos`, or the hard-coded line numbers that tests check, such as 1357 in `_Step` and 1076 for `SetChilds`. `__LINE__` does shift when lines before it are merged. In `WriteCache`, `__LINE__` moves, so I need to check that no test asserts that line. `GotoBookmark` also passes `__LINE__`, which probably changes too, so its tests need a look. Beyond that, the existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.